Text boxes and typed-into lists on the crop panes still cut off their text. When a crop's price or yield is set by code with the box's signals blocked, for example values carried over when the crop library is read again after the custom crop editor, the box does not widen and shows only the end of the value. Editable lists have no least width at all, so a larger desktop font squeezes their entries and prompts. Every box and list should show its whole text at any font size, and it should do so before the user sees it.

Today TextWidthFollower sets a box's least width, and its greatest width where one is set, from the displayed text and the designed sample text. It recomputes on text changes and also on FontChange, StyleChange and Polish through its event filter. The text path depends on the box sending textChanged. Code that fills a crop row under a QSignalBlocker sends no such signal, so the least width stays at whatever was measured last and the box shows only part of a longer value. Overriding setText is not possible because QLineEdit's setter is not virtual, and making every caller notify the follower would be fragile.

So I want a check that does not depend on signals. After a text change a box is always drawn again, and it is shown before it is first drawn. I will record the text that follow() measured in a new member, followed_. On Show I call follow() directly, which covers a text set while the box was hidden before anyone sees it. On Paint I compare displayText() with followed_ and, when they differ, queue follow() with Qt::QueuedConnection. I don't resize inside the paint event, because changing the size while the widget is being drawn is the wrong moment. The queued call runs once drawing is done, and the layout then draws the box again at the new width. Because of the comparison, an ordinary repaint costs one string compare and nothing more. A timer that polls the text would also work, but it is wasteful and would leave a visible lag.

The editable lists need their own follower. A QComboBox has no single text that defines its width: it has to hold its longest entry, plus any prompt it shows that is not one of its items. That is the reason for the optional `more` list. To measure each text I reuse widthForText on the list's lineEdit(), so the margins match what the edit field actually paints. To find what the list draws around the field, its frame and arrow, I build a QStyleOptionComboBox with editable and frame set, then take the difference between the option's rect and the SC_ComboBoxEditField sub-control rect. That way the style decides the size of the arrow and frame, and I don't hard-code it. The rect uses the designed minimum width, clamped to at least 1 so that a list with no minimum still gives a valid rect. Its height is the list's current height.

There are edge cases. A list without a line edit is not editable and is left alone. The least width never drops below the width the list was designed with. The maximum is set before the minimum, and to at least the least width, so the two bounds never cross while the list grows. This follower reacts only to font, style and polish, so entries added after the call are probably not picked up. Callers should fill the list first, and I still need to check the call sites for that.

The header has to declare keepEntriesWhole with a forward-declared QComboBox and an included QStringList. Its comment on keepTextWhole should say that text set with signals blocked is followed as well. The crop row should name its designed twip positions so the room up to the next column is explicit.

The pane check should pin this down. It should run at a larger desktop font, set through KORVEL_SCREEN_FONT_POINTS, and with the largest values both typed and carried over after the custom crop editor. No box or list should show cut text, and, now that controls widen, no control should lie over another. Overlap should be judged only where each control actually shows within its frames, and a list's own line edit should be skipped.